RSA decryption on the token (running velqor_decrypt with the cached PIN, copying the output into a buffer, wiping and freeing the library's buffer) exists as separate identical copies. One copy serves CPDecrypt and another serves SIMPLEBLOB import. Any fix to how the output is handled or wiped has to be made in every copy. I want one shared routine that both paths use, with unchanged behaviour.

Right now decryptWithTokenKey calls a file-local decryptWithPair, and the key import code has its own decryptOnToken. Both do exactly the same thing. They fetch the cached PIN in an inner scope so the PinText goes away quickly. They call velqor_decrypt with the key's credentialId and ownCredential. They clear plain, copy the output only when the result is 0 and the length is positive, and then explicit_bzero and delete[] the buffer. That is duplicated handling of sensitive output. I'll move a single tokenDecrypt into the file that already holds findKey and declare it in the shared header next to ensureCspPin. I put it there rather than keeping it file-local because this file already depends on that header for ensureCspPin, and the SSO re-prompt logic can stay as it is.

decryptWithTokenKey keeps its order. It reverses the data and decrypts. On kSsoExpired it clears the cached PIN, runs ensureCspPin, and retries once. importSimpleBlob keeps its second attempt with the byte order flipped back. Neither caller should change. Tests should confirm that CPDecrypt still returns the right plaintext and still recovers after an SSO-expired result. They should also confirm that SIMPLEBLOB import still succeeds when the blob arrives in either byte order.